The slash benchmark for crew enemies carries its own copy of the crowd stroke, a zigzag of segments across the enemies, and its own copy of the geometry-only floor loop. That loop tests each enemy's hit outline and then cuts its body outline. The enemy classes are being moved onto shared slash and body-outline code. Other slash benchmarks will probably want the same stroke and the same floor measurement. I want this benchmark to use one shared stroke and one shared floor routine, so that every enemy benchmark measures against the same baseline and the copies cannot drift apart.

Right now the benchmark builds its zigzag in a local function. It makes thirty segments, each fifteen units wide, starting at x=40 and alternating between y=60 and y=150. BM_SlashActors uses that stroke for the real pool slash. BM_GeometryFloor recreates the same stroke. It then, per segment and per enemy that is not yet split, places the hit outline at the enemy's position. The offset is ten units in x, toward the side the enemy faces, and fifty up. The outline is mirrored when facing is set. The loop calls lineIntersection and skips the enemy unless the interval overlaps [0,1]. For a hit it cuts the translated body outline and counts the enemy as split when both halves are non-empty.

That floor is the cheapest answer the engine could give: pure polygon work with no actor bookkeeping. It is worth keeping identical across enemy kinds, and the per-enemy classes already share helpers such as intoFrame, effectAt and the outline caching. So the stroke and the floor loop belong in a shared benchmark-support header next to crew_test_support. This file would then call crowdStroke() and slashGeometryFloor(state, enemies). I'm choosing a shared helper over simply tidying the local copies because the point is that other benchmarks reuse exactly this geometry. Another copy elsewhere would defeat that.

The edge cases to keep are the details the loop depends on. The split vector resets each iteration. An enemy that is already split is skipped on later segments. The hit outline is mirrored but the body outline is only translated. The test t0 > 1 || t1 < 0 must stay exactly as it is. The helper takes the enemies as a container of TestCrew pointers, probably typed to whatever Crowd::enemies is. It must not own timing pauses, because the floor has none, unlike BM_SlashActors. With the loop gone, the Polygon using-declaration and kSegments leave this file. kEnemies and the P alias stay for the crowd setup.

To check it, the benchmark should build and still report the same number of hits from BM_SlashActors. The stroke should still produce thirty segments with the same endpoints. Running the floor once outside the timer and checking that each enemy in the crowd is split would confirm the shared routine matches the old inline one.